The section writer's point helpers still take QList-based point collections, while the vertex items and counted lines now hand out QVector<QPointF> and QVector<QVector<QPointF>>. Writing landmarks and point blocks should accept those collections directly, without conversion, so saving annotations keeps compiling and stays cheap.

Right now writePointBlock takes a const QList<QPointF>&, and writeLandmark takes a const QList<QList<QPointF>>& of ridge lines, which it iterates line by line. The producers are moving to QVector. TGraphicsVertexItem::ridgeLines now returns QVector<QVector<QPointF>>, and TRCLine::ridgePointPositions returns QVector<QPointF>. On Qt 5 these are distinct types, so a caller passing those results straight in would no longer compile. Converting at each call site would mean copying on every save and sprinkling conversions around.

So I change the parameter types in the definitions and keep the declarations in the header in step, including writeLandmark's defaults for extra and leafEnd. The loop variable inside writeLandmark becomes const QVector<QPointF>&. The output itself does not change. A test should write a landmark with two ridge lines and with none, and check that the text matches the current output, including the leafEnd path. Other callers of these helpers still need a look to make sure none still pass QLists.